A first start picks an interface size by building the windows, measuring the main window against the screen, saving the size and then restarting the program to draw at it. If the settings cannot be written, the next start finds nothing saved and does it all again, so the program can keep restarting itself. A saved value that is not one of the offered sizes is dropped without a word. Changing the size from the menu relies on the saved setting alone. The first size should be chosen without any restart, and the user told when a size cannot be kept or a saved value was bad. "--help" and "--version" should work as options, not be taken for data files.

Today main builds the QApplication with the size asked for on the command line, else whatever storedInterfaceSize returns, an optional<int>. When that is empty it creates the windows, adds kTitleBarAllowance to the main form's size, asks fittingInterfaceSize for the largest size that fits the primary screen's available area, stores it, and calls restartProgram(given) unless the pick is 100. Nothing checks that storeInterfaceSize wrote anything. If the settings file cannot be written, the restarted run starts with the same arguments, again finds no stored size, and restarts again. A stored value that is not a valid size probably reads as "none", so it is picked again silently. Because Qt's scale factor has to be set before the application exists, the restart was the only way to apply the pick.

The code hints at the cheap fix: keep the restart and pass a marker so the second run does not restart again. That still starts the program twice on every first start and hides a failed save. I would rather choose the size before QApplication is built, by looking at the screen beforehand. main then sets QT_SCALE_FACTOR once and never restarts for this. The decision goes into chooseInterfaceSize(asked, lookAtScreen), which returns a ChosenInterfaceSize holding the percent and a list of notes. The screen lookup is passed in as a function, so tests can count calls and return a fixed value without a real screen. In main it wraps interfaceSizeForScreen(argc, argv). How the probe learns the main window's size at 100 % before any window exists, and where the title-bar allowance goes, still needs a look there.

storedInterfaceSize has to tell "none" apart from "a value that is no size", so it returns the percent together with the invalid text. storeInterfaceSize returns an empty string or the reason the size could not be kept. The order is: a size asked for on the command line is used as it is, without looking at the screen. Otherwise a stored size is used. Otherwise the screen is measured once and the result stored. An invalid stored value gives a note quoting it, and a failed store gives a note, and the chosen size is still used for this run. main shows the notes through the context once the main window is up.

The menu path keeps its restart, since the size really changes mid-run. But it should hand the size on explicitly as "--interface-size 150" ahead of "--carry-over PATH". Then the next run never has to choose, or depend on the setting having been saved. The existing Screens test changes to match: four arguments, the first three fixed, the carried file at index 3, and the simulated next start reading the path from its own args rather than from the recorded list.

The new tests should pin down these points. An asked size comes back untouched and the screen is never looked at. A stored "130" is replaced by the screen's pick, with exactly one note containing "\"130\"", and the pick is then stored. For unwritable settings I can remove the settings file and make a folder at its path. The choice should then look at the screen exactly once, still return the pick, and give one note starting "The interface size cannot be kept for later starts". The folder has to be removed afterwards so later tests are not affected.

Separately, "--help" and "--version" become options of parseStartOptions, and neither is left in rest, where it would have been opened as a data file. main prints the usage text or the version and exits before anything is drawn. A small test checks the two flags and that "--help" leaves rest empty. The carry-over option stays out of the help because users are not meant to use it.